The demo-folder smoke test opens only the Localidad panel from the main menu and checks that it shows rows. The due-dates panel (Vencim / WVENCIMIENTOS) and the agents table (Tablaagentes / WTABLAAGENTE) go untested, so a regression that leaves either of them empty would slip through. Extend the smoke test so both panels are also opened and shown to display data, the way a person would see it.

The smoke test walks the kPanels table. For each entry it issues the menu command, grabs the active WorkPanel, records formName(), counts rows in the first grid's model, then presses Escape. Today the table holds only Localidad→WLOCALIDAD. Adding Vencim→WVENCIMIENTOS is simple, since it probably shows rows as soon as it opens. The agents panel is different: its list starts empty until something is searched, so a plain row count would read zero and fail. I could special-case that panel inside the test loop, but that scatters panel knowledge into the loop. Instead I give each Panel entry an optional std::function<void(WorkPanel*)> "prepare" step. The loop calls it, if set, after capturing the form name and before counting rows. The other panels leave it empty with {}. I also need std::function to be available here, which <functional> should provide; I'll confirm that.

For the agents panel, the prepare step acts like a user. It clicks the second QRadioButton (index 1 of findChildren, which I take to be "by name"; this ordering is fragile and worth checking). Then it focuses the QLineEdit named edtZQVAgnombre, types "A" and presses Return. That needs QLineEdit and QRadioButton includes. ASSERT_TRUE inside a void helper only returns from the helper, so a missing widget records a failure and then the row count still runs. That is acceptable. The test should pin down that each listed form opens by name and shows a nonzero row count.